When a box fill or a paste covers many clusters, the edit history copies every covered cluster's mesh before the edit runs. Those meshes are thrown away moments later when the clusters are made anew, and clusters the command leaves untouched get copied too. On large edits, probably including big imports, this costs time and memory for nothing. Undo must still bring back exactly the meshes that were there before, and the history's memory count must stay accurate. Single-cell add, set and remove edits should keep working as they do now.

Right now keepCluster records each cluster a command will touch. Whenever the cluster has an avatar with a shape, it copies that shape into before.mesh, and it adds meshBytes of the copy to step.bytes on the spot. That holds for every command kind. For add, set and remove, the copy is needed, because those edits fuse or unfuse one cell's blocks into the existing mesh in place, so the old mesh would otherwise be lost. For boxes and pastes it is wasted work. makeOne's box path writes the cells and then calls building.rebuildClusterMesh once per changed cluster. That builds a fresh mesh and lets setShape throw the old one away, which is the very mesh the history has just copied. A cluster whose cells all turn out unchanged ("here == 0") is skipped, yet its mesh was copied and counted anyway.

The better approach is to move the old mesh rather than copy it. I will have rebuildClusterMesh return the shape it replaces as a unique_ptr, or null when there was none. It does this by taking avatar->shape out and clearing it before setShape, so setShape has nothing to destroy. The other approach the code suggests is to keep copying but skip the copy only for clusters found unchanged. That still copies every changed mesh on exactly the big edits where the cost matters, so I am not taking it.

To get the returned mesh to the right record, make will, when there is a step, note where the part's clusters start in step->clusters, call keep, and then pass makeOne a pointer to that first ClusterBefore. makeOne steps that pointer forward once per entry of clustersOf, at the very top of the loop, before any continue. That keeps it in line with the order keep used, and the pointer stays valid because makeOne never grows the vector. In keepCluster, the copy is made only when editsInPlace(command.kind) is true, that is for add, set and remove. A new meshKept flag marks a record whose mesh state is real. It is true up front for in-place edits, and for boxes and pastes it is set only when the cluster is actually rebuilt.

restore then needs a guard. If meshKept is false, the command never touched the cluster's cells, so the mesh is still the original and restore returns once the cells and store are back. Without that guard, an unchanged cluster would be restored with a null mesh. There is also an edge case where rebuildClusterMesh returns null because the cluster had no avatar and the new mesh is empty. The record then has meshKept true and hadAvatar false, so restore removes an avatar that does not exist, which should be harmless. I still need to check that removeAvatar tolerates it.

Byte accounting must move too. The handed-over meshes only arrive after make, so counting them in keepCluster would miss them. push will add sizeof(Step) plus meshBytes of every kept mesh, and apply drops its own sizeof(Step). I need to look at any other caller of push so that Step's size is not counted twice, or missed, on that path. Because the count is now taken after the mesh is handed over, a box edit that empties a cluster still counts the old mesh it hands over.

Tests should cover several things. After a large fill and after a paste, undo should give back meshes equal to the originals. A fill that overlaps clusters without changing their cells should leave those clusters' meshes alone on undo. Add, set and remove should still undo correctly, and a group mixing boxes and cell edits should undo correctly too. keptBytes should match the meshes actually held.